Saving the answers and export files only reports true or false. A user who hits a full disk, a file-size limit, a read-only folder or a folder in the file's place gets no reason why. Each save should report why it failed, in a short Bulgarian phrase for the message's second line. It must still leave any earlier file untouched.

Today files::saveFile hands its work to QSaveFile and returns a plain bool. That bool drops the errno, so the caller cannot say why the write failed. I am moving the writers to write directly through file descriptors. They will write the whole buffer to a temp file beside the target, fsync it, and rename it into place, mapping ENOSPC, EFBIG, EROFS and the others to a cause. They will return a SaveResult with an explicit operator bool, so existing checks like "if (saveFile(...))" still compile.

Because that operator is explicit, the plain copy-initialisation of a const bool in this test no longer compiles. The two assignments from saveFile and WriteExportFile therefore need a static_cast<bool>. The assertions themselves stay the same. A failed write leaves the earlier bytes and no stray file, and a read-only directory keeps the earlier file. A separate suite should cover the cause text under file-size limits and a full disk.